Every benchmark's main() carries its own copy of the loop that registers a cold and a warm row per instrument face, each with Arg(1), Arg(2) and microsecond units. The copies drift apart, for example in how faces are named and filtered. I want one shared way to register face rows so each benchmark states only what differs.

Here main() walks instrumentsOf<demos::Percent>(). For each ControlDef it registers "name/cold" and "name/warm" with a lambda that calls paintFace, then adds Arg(1)->Arg(2) and kMicrosecond. The Slider, Knob, Air, Car and Vexel benches repeat almost the same loop. Slider and Knob add a filter and a name built from the index. Vexel adds a "steady" row. So the shared part belongs in the support header: registerFaces<Page>(paint, optional filter), plus a row-list variant for cases like Vexel.

For Percent there is no filter, so the call is just registerFaces<demos::Percent>(paintFace). The WholePage/warm registration stays exactly as it is. One thing I still need to check is naming. The old loop here used f.name alone, while Knob's faceName appended "(index)" when the index is >= 0. If the shared helper names rows that way, a Percent face with index >= 0 would get a new row name. So I need to check how the helper builds names and what indices Percent's faces have. A check of the registered row names before and after would pin this down.